Several lines in the WebP handler, along with code in related tests, fixtures and an include list, break the project's formatting rules. Lines run past the column limit, wrapping is inconsistent, and in one file the includes are out of order. The code should be reformatted to match the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In DecodeFirstFrame, the initializer for `decoded` is a chained condition: the frame part must be non-empty, it must lie inside the canvas, and DecodeInto must succeed with the scaled area. It is wrapped in a way the formatter would not produce, with one line running long. In WebpHandler::read, the guard that checks the demuxer and compares canvas width and height against `head->canvas` also has an over-long first line. I am only reflowing these lines. I leave the order of the short-circuit operands, the casts to int and the early `return false` exactly as they are, because any change to evaluation order would alter which calls run on a null demuxer or an empty part.

The same cleanup covers the other files. Long test rows and the seed list get rewrapped, and the two `platform/` includes move after the `formats/` ones so the list is sorted. I prefer to run the project's formatter over these files rather than hand-wrap them, so the result matches what the check expects. No test should change meaning. The existing WebP picture and broken-file tests should pass unchanged, which confirms that behaviour is the same.